Parameter files (configuration and mode files) are read and written without checking what the path points to. Picking a directory, device node or huge file gets either a silent failure or an unbounded read, and a failed save gives no reason. The console should refuse targets that are not regular files, saying why. It should also refuse to read anything larger than a device file slot can hold, so users see a clear error instead of a hang or a vague message.

Today saveWholeFile in this header's pfile namespace wraps QSaveFile. It returns only a bool, and writeFailedMessage can only name the path. Readers in the config and mode panels and in the transfer code open the chosen path with QFile and call readAll with no size limit and no check of what kind of file it is. I want saving to go through the project's afile::writeFile, which also flushes before replacing the target and reports whether the target itself was refused. So saveWholeFile gains an optional QString out-parameter, defaulting to null so existing callers keep compiling. It is set only on a target refusal and cleared otherwise, so an ordinary I/O failure still gives the plain message. writeFailedMessage takes an optional refusal and appends it when it is non-empty.

For reading, the callers need a ceiling. I am defining kMaxParamFileSize here as 64 header bytes plus devlimits::kMaxParamFileBody, so the panels and the transfer code share one limit. Firmware probably gets its own limit elsewhere. Tests should pin a non-regular save target giving a non-empty refusal, a normal write failure leaving it empty, and a file one byte over the limit being refused.